When a search is typed into the tape window, the window can freeze: one read of the search can take a long time, for example a text made of many trigrams, and until it finishes no key or scroll is handled. A search should never hold the window up. Its lines should arrive as they are found, with the loading indicator on until the page is full. Plain browsing without a search should still show its page at once. Users also want to jump straight to the oldest lines of the tape, or of the current search, and back to the newest.

Today `loadSteps` runs everything on the GUI thread. It loops over `stepOlder` and `stepNewer` against the store's reader for about `stepBudgetMs`, then queues itself to carry on later. The budget only decides whether another step may start. It cannot shorten a step that has already begun. A search step that matches many trigrams, or scans a long stretch for a short text, is one query, and the window waits for the whole of it. Making steps smaller in `TapeQuery` does not help, because a single trigram query has no natural place to stop.

So I want search steps to run on a `TapeReaderThread` with a connection of its own, opened by the database name. Only one step should run at a time. Its answer comes back to the model through a queued `QMetaObject::invokeMethod`, and that answer asks for the next step. Without a search I keep the synchronous, time-sliced loop: rows are fetched by id and are fast. The constructor also promises to load the newest page at once, and moving every read to the thread would break that promise and make plain browsing flicker. To share code between the two paths, `stepOlder` and `stepNewer` become `insertOlder` and `insertNewer`. Each takes a finished `TapeQuery::Step`, and `insertNewer` also takes the `highest` id that the step was bounded by. The synchronous loop reads and inserts in one go, while `requestStep` posts the read and `answer` does the insert.

Running reads in the background brings several edge cases. A reload, a jump or a new search can happen while a step is out, so I add `m_generation`. It goes up on each start-over, and an answer from an older generation is dropped. Lines can also be deleted while a step runs, and the step may still bring them back. So `removeIds` records ids into `m_removedMeanwhile` while `m_stepRunning` is set, and `answer` filters those ids out before inserting. If the reader is not open, there is nothing to post. I build a failed step and pass it to `answer` directly, which sets `m_low` or `m_high` to the bound just as a failed read does now. When there is nothing left to want, `requestStep` clears both wants and turns loading off. When a step is already running, it only keeps loading on.

Lifetime is the delicate part, because the posted lambda captures `this`. I declare `m_searchThread` last, so it is destroyed first, and its destruction waits for the running step. The queued call uses the model as its context object, so an answer that is still pending when the model dies is simply discarded. The destructor has to be defined out of line, in the source file, because the header only forward-declares `TapeReaderThread` and the `unique_ptr` needs the full type to delete it.

For the jumps, `jumpToOldest` resets the model and bumps the generation. It sets `m_lowest` from `TapeQuery::lowestId` when the reader is open, or to 0 when it is not. It then leaves the range empty by setting `m_low` to `m_lowest` and `m_high` to `m_lowest - 1`, clears `m_atNewest`, and asks for one page of newer lines. With a search active, that page is the search's oldest. `jumpToNewest` is just `reload`, which now bumps the generation too. Both are virtual, like the other members the window calls. The header comment needs rewriting to describe the thread. Export probably moves onto the reader thread as well, so `TapeStore::exportTo` and its chunk constant go away.

Tests should pin down these cases:
- A search page arrives asynchronously, with loading on until it completes.
- A step from before a jump or reload inserts nothing.
- A line deleted mid-step does not reappear.
- `jumpToOldest` yields the first page in ascending order, with `canFetchNewer` true.
- Destroying the model while a step runs neither crashes nor delivers an answer.